When the strategy file is read again, or an edit journal is replayed, the unsaved edits are reapplied as resources taken out and put back. They are matched by name and cell, but they come back with their default quantity and the quantity the user set is lost. Reapplied placements should keep the quantities they had. The journal replay also needs a way to turn whatever a fill placed into one undoable step with its own name.

Today EraseAndPlaceCommand takes the resources of `erase` out and then loops over `place`. For each entry it places one with AddResVisibleByXY unless FindResAt already finds one at that cell. The result is used only as a boolean: it feeds `!` together with the check that ResVisibleCount grew. So the new resource is thrown away, and it can never get the quantity the edit had. I'll keep the TRes pointer the call returns and index `place` with a counter. I'll also add an `amounts` vector that runs parallel to `place` and defaults to empty, so existing callers behave as before. When a placement succeeds and `amounts[i]` is present and not negative, I call SetAmount on the new resource. A value of -1, or an amounts list shorter than `place`, leaves the resource's own quantity untouched. Entries that are not placed still go to notPlaced exactly as now, and no amount is set on them.

For journal replay I'll also add PlacedSinceCommand. It is a thin wrapper over PlacedManyCommand that takes a caller-given untranslated name. The document's PlaceFilled can then make one step from whatever it placed. The header comment needs updating for `amounts`. Tests should check several things: placed resources carry the given amounts, -1 keeps the default, a short list applies only to the leading entries, and entries skipped as already present or not placeable still land in notPlaced.